RaceServer keeps every piece of its state as flat members: the season rules, the entry list, the track info, the latency strategy and the rest. Nothing says which part of the server owns which data, or when that data may change after start-up. I want the state grouped by owner: a configuration part, a weekend part and a process part, each owned by one source file. The configuration-load tests must keep checking exactly the same loaded values, read through the part that now owns each one. This matters so that later changes to the weekend set-up or to the loaded configuration stay within their owner.

Right now the configuration-load tests read the server's state straight off RaceServer through the InProcessServer handle. The season-rules test reads srv->season for the realism, assist and online blocks and for the event count. The entries test reads srv->entryList, srv->trackInfo and srv->latencyStrategy. These reads work only because RaceServer is one flat bag of members. Once the state is grouped, they no longer name anything real, so the tests must follow the data to its new home.

I am splitting RaceServer by who owns each piece and when it may change. The configuration part holds what the load reads from the files: configuration, settings, the entry list and the latency strategy. After start-up, the configuration file's own methods are the only thing that changes it. The weekend part holds what one race weekend is built from, such as the season and the track info. That file's set-up paths build the weekend, and so does the competition-event set-up, which rebuilds it from the event's records. That is also why the season-rule set-up moves out of the configuration load and into the weekend file. The process part holds the long-lived services, for example the session manager.

For this test file, the question is which part each value falls into. The season, with its realismRules, assistRules, onlineRules and events, belongs to the weekend, because a competition event rebuilds it. The entry list and the latency strategy belong to the configuration. The track info belongs to the weekend. So the season reads become srv->weekend.season. The entry reads become srv->config.entryList. The track reads become srv->weekend.trackInfo, and the latency read becomes srv->config.latencyStrategy.

I could give RaceServer forwarding accessors or reference members under the old names, which would leave these tests untouched. I don't want that. Aliases would hide the ownership the split exists to make visible, and they would invite new code to keep reaching around the parts. Writing the full path in the tests costs only a longer expression per line, and it documents where each value lives. isPublicServer stays a RaceServer method, so that assertion keeps its current form.

The expectations themselves must not move. The season-rules cases still check the following, each against the case's own expected value: fastRollingStart, realismFlag1 and damageRate; that penalties, the other realism flags, tyreFuelWear, unlimitedTyreSet and brakeFading are all 1; that autoGear and showIdealLine follow the aids setting, and stabilityControlLevelMax follows its own case value; that the chase, bumper and bonnet camera modes follow the cameras setting; and that there is exactly one event. The entries test still checks two entries with ids 0 and 1, the ballast values -40 and 12 kg, restrictor 0.2, the two EntryList log lines, track "spa" with 82 private pits, and latency strategy 1. If any of these shift, the move into parts has changed behaviour rather than layout, and that is the regression these tests should catch.

Other code has to follow as well. The competition-event tests already need the same treatment, with settings and eventConfig under config and weekendResults and carReservations under weekend. The sessionManager reached through process also needs updating. The same goes for every test or source file that still touches the old flat members, and the compiler will point each one out. I should also check that InProcessServer's arrow still yields the RaceServer itself, so that these paths resolve.